Converting Python ints to 64-bit unsigned values in the writers is slower than it needs to be, because every exact int goes through the costly unsigned long long conversion. The conversion should be faster, with the same results, errors and `__index__` behaviour as today.

Today `ulonglong_value` calls `PyLong_AsUnsignedLongLong` for every value and treats -1 with an error set as failure. On platforms where unsigned long is 64 bits, `PyLong_AsUnsignedLong` reads the digits directly, while the long long call goes through a byte-array conversion that costs several times more. This is a hot path for writers that visit every field. So, guarded by `if constexpr` on the size match, and only for exact ints, I try `PyLong_AsUnsignedLong` first. If it succeeds, meaning the result is not -1 or no error is set, I store it and return. Otherwise I clear the error and fall through to the existing long long call.

I choose to rerun the old call on any failure, not to map errors myself. That keeps overflow, negative-value messages, and `__index__` handling for subclasses and non-ints exactly as before. The cost lands only on the rare error path. The case of all ones (the maximum value) must still pass, because -1 with no error set is accepted. Tests should check zero, the maximum value, a negative value, an overflow, an int subclass and an `__index__` object, so the fast path can be seen to change nothing.